Glyph width and height have no upper bound today. A run over a short range, such as two Unicode codes, can be asked for an enormous glyph, and it starts rendering bitmaps and magnified previews that may not fit in memory. I want any glyph wider or higher than 1024 pixels refused before anything is drawn, with its own clear message. The "larger than 4 GB" refusal should still apply when a wide range makes the library too big.

Right now CheckLibrary only looks at the size from GlyphSizeOf. GlyphRefusal rejects a glyph narrower than 8 or lower than 1. After that the only guard is the library-size comparison, done by division so that slots × bytes cannot overflow. The existing tests lean on that guard for sizes like 2147483647 in GB2312 and 1 << 30 in BIG5. Those tables probably cover many slots whatever the range is. A Unicode range of two codes has few slots, though, so a huge glyph passes and reaches the renderer. So I'll give GlyphRefusal the settings and have it first check fontWidth and fontHeight against a 1024 limit, through GlyphFits. Testing the raw settings means the limit holds whatever the rotation, so 16 × 1025 turned is still refused. Exactly 1024 must pass, since the check is <=. Negative sides still count as 0 and stay "too small". CheckStringFont shares GlyphRefusal, but its own 255-pixel limit fires first, so nothing changes for string fonts.

In the test, the old overflow-sized cases now hit the new message first, so they no longer exercise the 4 GB path. I'll replace them with 1025 in each direction under Unicode, including a rotated case, expecting the new text. To keep the 4 GB message covered I need a case at the maximum side of 1024 × 1024 with a range wide enough to exceed the limit. So each case gets an end code that defaults to "0042", and that case uses "FFFF".